Strategy robots do not trade on this desk yet. Each refresh only asks whether the data stream is in sync, and nothing acts on the answer. The delta hedger switch can never be turned on, and the last strategy in the list is treated as having no robots. The desk should run each strategy's delta hedger on fresh market data before it refreshes the analytics, so the figures reflect what the robots did. The hedger switch should be usable on every strategy except the combined portfolio.

Today RefreshAll calls GetDataStreamSyncStatus and throws the result away; its comment says the robots will act on it once they exist. UpdateTraderControls enables the robot switches only when FActiveTrader is above 0 and below GetTradersCount() minus 1, so the last strategy is left out. That rule has no real basis: only strategy 0, the combined portfolio, lacks robots of its own. I'll make the condition just FActiveTrader > 0 and drop the count local. I'll replace the sync-status call in RefreshAll with RunRobots. RunRobots checks freshness itself, feeds each non-damaged strategy's portfolio grid to the delta hedger, and rebuilds the combined list when a robot changed a portfolio and strategy 0 is shown. It has to run before GetActiveTrader and the volatility work, so the analytics see the robots' changes.

The controls bar needs to follow RobotSwitchesEnabled for the hedger switch. The market maker switch stays disabled, because the maker doesn't trade yet. Tests should pin three things. The last strategy now has its switches enabled. Selecting trader 0 turns both position editing and the robot switches off. The stale comment in the list-edit test about the last strategy should go.